The rule for which property columns belong to the object id ("firma" and "obj_key") is written out twice: once in the object store code and once in the schema code. If the two ever disagree, the tables that get created will not match the columns that get read and written. The rule should live in one place, with the class description.

Right now the object store has its own isIdColumn helper. It uses it in openById to build the SELECT list, in openById again to map result values back to property indices, in setProperty to route the change to m_firm or m_key, and in insert. The schema code has a separate propertyColumns function that repeats the same two-name comparison for CREATE TABLE and for the ALTER TABLE step in upgrade. Both copies agree today, but nothing keeps them in step. I will move the test onto PropertyDescription as isIdPart and put a propertyColumns method on ClassDescription. The file-local copies then go away, and both callers use the shared method.

I am keeping isIdPart per property because openById and insert walk properties by index and need the check for each entry. A plain list of columns would not be enough for that. The order of propertyColumns has to match the order of that index walk, since openById reads the values back by position starting at 2. A test should open a stored object whose class declares firma or obj_key as properties and confirm that every value lands on the right property. It should also confirm that the created table has exactly the non-id columns.